`PrepareLoadCase` indexes the load-case record without checking the index, while `CalcLoadCase` already rejects an index outside 0 to 6. A bad index from a caller corrupts memory instead of failing cleanly. It should throw `std::out_of_range` in the same way, and its header comment should say so.

Several rules of the biological calculation also have no tests: the aerobic selector's share of the design volume, the precipitant constants, and the volume basis of the denitrification volume. Those tests are wanted so that later refactoring cannot change these rules unnoticed.

The calculation unit has a helper, `CheckedLoadCase`, inside an anonymous namespace. It throws `std::out_of_range` with the text "CalcLoadCase: load case index" when the index is below 0 or at or above `LoadCaseCount`. `PrepareLoadCase` in the inflow code does not use it and reads `data.L[caseIndex]` directly, so a negative index or `LoadCaseCount` reads and writes past the record. The fix is to check the index at that entry point as well.

I could write a second bounds check in `PrepareLoadCase`, or switch to an `at()`-style access. I prefer to share the helper that already exists. I'll move it out of the anonymous namespace and declare it in the internal header next to `TLoadCaseRun`, with a comment giving the 0 to 6 range and the exception type. Its message names `CalcLoadCase`, which would mislead once another caller throws it, so I'll change it to a neutral "load case index outside the record". `PrepareLoadCase` then calls it, and its public header comment gains a sentence saying an out-of-record index throws `std::out_of_range`. The test for it calls `PrepareLoadCase` with `LoadCaseCount` and with -1 and expects that exception. The test file needs `<stdexcept>`.

While I'm in the calculation code, the expression for the oxygen the carbon removal consumes is written out twice: once in `Denitrify` and once in `SetOxygenDemand`. It is `CCSBabb` plus `SCSBdos` less `XCSBBM` and `XCSBIBM`. I'll pull it into one small function so the two uses cannot drift apart. The results must not change.

The bigger gap is in the calculation tests. I want to pin three rules as the code applies them now.

First, with `ve::AerobicSelector` and carbon removal only, the selector volume `VAS` counts as part of the design volume. So `VBB_` comes out `VAS` lower than without the selector. I'll set `CCSBabb` high enough that the plain `VBB_` exceeds 50, so the subtraction is meaningful. Once nitrification is on, the selector must make no difference.

Second, the precipitant type `FT` sets `aFM`, `fBP` and `fKS`. None gives zeros. Trivalent and divalent iron give 56, with `fBP` as 2.5·56/31 and `fKS` as 0.06 or 0.04 times 56/31. Aluminium gives 27, with 4.0 and 0.11 times 27/31. An unknown value such as 4 leaves the previous constants alone, which I check by seeding them with 1, 2 and 3. In the same runs, `XPF` should be `CPzb` less `SPO4an_`, that is 3, and `FM` should be 1.5·`XPF`·`aFM`/31.

Third, the volume basis the denitrification share applies to. With nitrification and upstream denitrification it is the plain 1000 of the denitrification case. With the mixing tank on upstream denitrification, `VAB` (200) is added. Simultaneous denitrification with the mixing tank stays at 1000. With carbon removal only and an aerobic selector, `VAS` (50) is added, also when the mixing tank flag is set. With nitrification, the selector adds nothing.

For the third set of tests I need inflow nitrate (`SNO3zb`) so that there is something to denitrify without nitrification. Each row checks `VD` and `VN` against 0.3 and 0.7 of the basis, and the failure message names the combination.

These tests are written against the current behaviour. If one fails, that points to a misreading of the code, not to a change I intend.